The JSON body reader has two problems with large or odd input. A body nested far deeper than any real config is parsed without complaint. Copying, walking or destroying the result afterwards can then overflow the stack and crash the process. An object with many keys is also very slow: each key costs a scan of the keys before it. Bodies nested past the allowed body depth should be refused with a clear error while they are read. Large objects should be read in linear time. Key order and duplicate-key handling must stay as they are today.

Today `ParseJSONValue` calls `ordered_json::parse` on the text, or on `ToValidUTF8(text)` when the text is not valid UTF-8. It turns any exception into an error prefixed with "json: ". The parser itself is not recursive, so reading a deeply nested body succeeds. The trouble comes later. The returned value is a tree, and copying it, binding from it or simply destroying it recurses once per level. A body of a few hundred thousand brackets under one key is enough to overflow the stack long after parsing has returned.

Checking depth after the parse is too late, because the tree has already been built and tearing it down is the same recursion. Probably the parse callback could cut deep values off, but it still builds into the ordered map. The ordered map finds keys by a linear scan, so inserting n keys costs n squared. That is the second problem, and a large form body makes it take a very long time. I want one thing that fixes both: a SAX handler passed to `ordered_json::sax_parse`. It builds the value itself and keeps a stack of open containers. It refuses a new container once the stack already holds `kMaxBodyDepth` of them, so exactly `kMaxBodyDepth` levels are allowed. The message is "json: nested deeper than N levels". The handler's `parse_error` keeps the "json: " prefix for syntax errors, and the try/catch stays in place for anything that is thrown.

For objects, each frame holds the pending key. Placement reaches the ordered map as the vector of pairs it derives from, so an append costs no lookup. Duplicate keys must behave as the map does now: the key keeps its first position and takes the last value. For objects under 16 keys, a direct scan is cheapest. Past that, the frame builds an `unordered_map` from key to position, lazily, the first time the object reaches the threshold. From then on each key is one hash lookup, and `emplace` either reports the existing slot or records the new one. Keys are compared exactly, so "k0" and "K0" stay distinct.

Some edge cases need care. A scalar at the top level is placed as the root with nothing open. Containers are placed into their parent before their frame is pushed, so the frame's pointer must stay valid. Arrays and objects are only appended to at the innermost level, and parents are not touched while a child is open, so that holds. When a value replaces a duplicate, the key half of the pair is const, but I only assign to the value half. An unclosed run of braces past the limit hits a syntax error at the second brace, where the parser expects a key, before either the depth error or the end-of-input error. I also need to confirm that `Sprintf` is reachable from this file through its includes, and add `<unordered_map>`.

Nothing else should have to change. Callers still get an `ordered_json` or an `Error`. The root is moved out of the builder after a successful parse. The invalid-UTF-8 path keeps its behaviour because the same replacement text is handed to the SAX parse.

Tests should pin down several things. Nesting exactly at the limit is accepted and one level past it is refused, both at the top level and below a key. A body nested 200000 levels deep is refused with the depth message instead of crashing. Key order and duplicate semantics must match the map's, with a last value and an unchanged first position, for a small object and for one past the index threshold, say 40 keys. An object of 100000 keys must parse within a few seconds, keep its full size, and keep its last key last.